When a stream segment is missing on the server, the CLI should not leave a partial output file behind or exit with a vague status. The run should fail with the network-error exit code, name the missing segment URL in its error output, and leave no file. Invalid --max-height or connection-count values should be rejected up front as usage errors.

The existing MaxHeightAndConnections test only checks the happy path. With --max-height 120 it confirms that the 160x120 variant is chosen and that Original copies it into an h264/aac file. What the tool does when one segment of the chosen variant returns an error is not pinned down. Neither is its handling of nonsense values for -N/--connections or --max-height. I want a lost segment to abort the whole download with exit 5, treated as a network error. The stderr message should carry the segment's path so the user can see what went away. Any partially written output must be removed, not kept. A connection count of 0 or 17 should be refused before any network work starts, and so should a non-numeric height. Both should exit 2, the usage code.

To exercise this, I reuse the same fixture inside this test. I delete the produced file, remove seg3.ts of variant v1, and run again. Then I assert the exit code, that the path appears in err, and that the output does not exist. I loop over the three bad argument pairs and expect 2 each time. The downloader and argument parser probably still need a look to make sure they behave this way.